Compute kernels, and the compute work that emulates vertex, hull and geometry stages, do not get everything they need at dispatch. A kernel that reads its uniform block, which holds bounds such as the visible size of a constant buffer, finds nothing bound at that slot. Samplers set for the kernel's stage never reach the compute encoder either, so any sampled texture read is wrong. Render draws already receive both. Dispatched kernels should get their uniform block, sized correctly, and their sampler states, just as draws do.

Right now the uniform block is only filled in inside `ApplyRenderPipelineShaderArguments`. When `requiresTvnUniforms` is set and `tvnUniformsLocation` is below `MetalArgumentTable::kBufferIndices`, it counts words from the reflection's bounds lists: two per entry of `resourceViewsRequiringBounds[2]`, one per entry of the other lists, plus the unordered-access and constant-buffer lists. It adds the render-only extras, such as layered-rendering values and the sampler LOD bias words. It caps the count at `kUniformWords`, rounds the length up to 8 bytes when there are three-component entries, and points the table slot at the inline `uniforms` bytes. Nothing on the compute side does any of this, so a kernel that expects the block at its location finds whatever was left there.

Samplers have the same gap. `ApplyShaderStageSamplers` always fetches the render encoder and only encodes when `encoder == MetalStageEncoder::Render`. For a compute kernel or a stage batch, the loop builds the sampler arrays and then throws them away.

For the uniform block, the clean fix is to pull out the shared part into a helper on the device. The helper should take the table, the reflection and a count of extra words. It sums the bounds lists, adds the extras, caps, aligns and fills in the bytes, buffer, offset, version, object bit and dirty bit. It also returns early when the location is out of range, so callers only test `requiresTvnUniforms`. The render path keeps its own extras logic but starts `words` at zero and hands that count to the helper. The compute argument path computes its own extras and calls the same helper: two for emulated counts when non-uniform threadgroups are missing on vertex, hull or geometry stages, and two more for geometry without native layered rendering. Sharing one helper keeps the size and alignment rules from drifting apart, which a second copy of the arithmetic in the compute file would invite. The 8-byte rounding deserves a comment, because it only exists because the ushort3 members make the declared structure 8-byte aligned.

For samplers, I pick the encoder up front. `Render` takes the render encoder. `Compute` takes the dispatch encoder, but only when the command queue's pass kind is `kPassCompute`. Any encoder value from `StageBatch1` through `StageBatch3b` takes its dispatch encoder through `GetDispatchEncoder`. If neither a render nor a compute encoder comes out of that, I return true right away instead of looping for nothing. Inside the loop, a compute encoder gets `SetSamplerStates`, and otherwise the existing fragment or vertex split applies. The compute argument path then has to call this at the end, with the reflection's stage and its stage encoder.

Edge cases need care. A `Compute` request outside a compute pass must not grab an encoder behind the caller's back, so it falls through to the early return. Reading the ternary inside the else-if correctly matters: `Compute` tests the pass kind, and every other non-render value tests the stage-batch range. Render calls with no open render encoder now return early, and since they encoded nothing before either, behaviour there should be unchanged. The render block's byte length should also come out the same as before, since the list-derived words are simply counted inside the helper now.

A test should dispatch a kernel whose reflection has one constant buffer requiring bounds, a uniform location of 4, and sampler slots 1 and 2 in use. It binds a 96-byte constant buffer at offset 16 and two samplers. It should check three things. The buffer at index 4 is 4 inline bytes holding 5, because 80 visible bytes make five vectors. Exactly two samplers reach the compute encoder. Slot 1 carries the first sampler's Metal object. The test should then clear the bindings it set.